Timekeeping in the UI layer hangs off a single application object. Facilities such as the runtime's Randomize read "now" through whatever application happens to exist. So a test of one small facility has to build a whole TApplication, with a fake argc/argv, just to get a scheduler and a clock. Code that reads the wall clock also follows it when someone sets the computer's clock back mid-lesson.

Facilities should take their time from the clock or scheduler they are actually given. Tests should be able to exercise them with a bare virtual clock and scheduler and no application at all.

Today the runtime tests build a TApplication around a TVirtualClock, advance the clock through application.Scheduler(), and then call Randomize() with no arguments. Randomize picks up the reading through the application. The test for Now() does the same, checking that it reports the application's wall clock to the millisecond, wall jumps included. The hidden dependency is the problem. Randomize only works when an application exists, and its result depends on a global rather than on anything the caller passed in. The animation engine's Start has the same flaw: it stamps its start time with the global Now(), so it follows wall-clock jumps instead of the scheduler that drives its timer.

I make the clock an explicit argument: Randomize(clock) seeds from the clock it is handed. In the test I construct a TScheduler directly on the virtual clock and advance that. I could keep a global "current application" and point it at a test scheduler, but that keeps the coupling and only moves where it is set up. Taking the clock explicitly also lets the shared fixture drop its application entirely and hand out forms wired to the test's own scheduler.

I remove the Now() test because it exists only to pin the application-wide wall clock reading. Whether Now() itself survives for other callers still needs a look. The headers reorganise into ui/shell, ui/time and ui/controls, and Clock.h gives way to VirtualClock.h, so every include here and in the fixtures and tools has to follow.

The remaining Randomize test must still pin three things. The same reading gives the same draws. Advancing the scheduler by a single microsecond changes them. And all of it works with no application present.